The Thai message table is missing the messages that the program now uses for several new situations. These include a setting the controller does not keep, a setting that needs controller firmware 2.0 or later, installation data that are locked to a workshop, the prompt for the current installer password, an unreadable or damaged configuration file, calibration started with the engine stopped, an invalid or out-of-range injection correction, and command-line mistakes. Thai users should get these messages in Thai, with the same meaning as the Polish source and the English wording, so that workshop staff understand what went wrong and what to do.

The Thai `kMessages` table currently ends with `kSetNotOfferedForSensor`, and nothing follows it before `kControls` begins. The English table and the other translations (Turkish and Russian among them) gain entries for `kSettingNotKept`, `kSettingNeedsFirmware2`, `kMountDataLocked`, `kMountDataClearFirst`, `kCurrentPasswordPrompt`, `kConfigUnreadable`, `kConfigUnreadableWayOut`, `kFileDamaged`, `kPasswordValueDamaged`, `kCalibEngineStopped`, `kCorrectionNotNumber`, `kCorrectionOutOfRange` and the five `kCli*` ids. Thai has none of these. What the lookup does with a missing id still needs a look; probably it falls back to another language or shows nothing useful. Either way, a Thai user would not read these messages in Thai.

I am adding one entry per id at the end of the table, in the same order as the other language files. Each entry carries the Polish source and the English reference as comments, following the pattern of the entries already in this file. Keeping the same order and comment style lets anyone compare the Thai table against the others line by line. I am not reworking the lookup or adding any fallback logic. The gap is purely missing data, and every other language handles these ids the same way, through its table.

Several strings are prefixes that get a value appended at runtime: `kSettingNotKept`, `kSettingNeedsFirmware2`, `kMountDataLocked`, `kConfigUnreadable`, `kCorrectionNotNumber`, `kCorrectionOutOfRange`, `kCliUnknownCommand`, `kCliUnknownOption` and `kCliMissingValue`. These must keep the trailing colon and space, or the appended value would run into the text. The literal command text has to stay exactly as users must type it. That means "install-data clear" in the workshop-name message and "q385ctl --help" in `kCliSeeHelp`. The range "-3.00 … 6.00 ms" stays numerically identical, including the unit, so it matches what the correction parser accepts. `kFileDamaged` and `kPasswordValueDamaged` are lowercase fragments in English, which suggests they are inserted after a colon, so they should read as short clauses rather than full sentences.

For wording, I use ตัวควบคุม for "controller", อู่ for "workshop" and รหัสผ่านผู้ติดตั้ง for "installer password". I use these consistently across the new entries, so that the messages about the install-data lock, the password prompt and the configuration file all name the same things. The older `kSetNotOfferedForSensor` entry says กล่อง ECU instead. I leave that entry alone, because rewording an existing message is a separate decision. In Thai I drop the English sentence-final full stop where Thai would not use one, as in `kMountDataClearFirst` and `kCliNoCommand`. I keep the semicolon in the firmware message because the version number follows it.

The longer texts should stay faithful to the source. `kConfigUnreadableWayOut` has to say three things: the file is left untouched, removing it brings back the maker's password, and removing it also forgets the workshop name and last port. `kCalibEngineStopped` has to keep the full sequence: start the engine, warm it up, let it idle, then restart the calibration.

A test should pin down that every message id has an entry in the Thai table, so a future id cannot go missing again. It should also check that prefix messages in Thai end with ": " exactly where the English ones do. A third check is that the strings containing "install-data clear" and "q385ctl --help" carry them unchanged. If such a completeness check already exists across all language tables, it probably already covers this; if not, it is worth adding.